Code outside the data set class hierarchy, such as a provider that resolves a client data set's change log, cannot reach the storage of the active record. This includes the new row while inserting. Bulk readers need that record's row directly to read or assign its values, so it should be exposed publicly.

Today `currentRow()` sits in the protected section of the data set class, next to `setRows`, `changeLog` and `checkActive`. Only subclasses can get at the row behind the cursor. The public API already hands out `rowSet()` for bulk readers such as models, providers and writers. But a row in the middle of an insert is probably not in that set yet, so `rowSet()` alone does not cover the active record. The new provider has a before-update hook that sees the delta positioned on a row and may assign values like generator ids or parent keys. That kind of code probably needs the current record's storage too.

I am moving the existing declaration to the public section beside `rowSet()` rather than adding a friend or a second accessor. The behaviour stays as it is, and the comment states that it may return null when there is no active record. Callers must handle the null case. A test should check that during an insert the returned row is the new row, and that it is null when no record is active.